The web server decides in two places whether a request comes from this computer: once when reporting session state, where it decides whether first-time password setup is offered, and again when actually accepting the setup. Each place rebuilds the rule (a loopback peer that also names a loopback Host) on its own. If the two drift apart, the page could offer setup that the server then refuses, or the reverse. I want this rule settled once per request and then used everywhere, so that the two answers always agree and later handlers get the same answer.

Right now `WebServer::session` and `WebServer::setup` each compute a local `fromThisComputer` from `call.loopback` and `m_hosts.isLoopback(call.request.value("Host"))`. Only `setup` carries the comment explaining why the Host matters: a page rebound to 127.0.0.1 under its own name is not this computer. The rule lives in two copies, and only one of them is explained. `handleRequest` already fills in per-request facts on the `Call` struct, such as `english`, `origin` and `loopback`, so this belongs there too.

I'll add a `fromThisComputer` member to `WebServer::Call` next to `loopback`, and move the explanatory comment onto it. `handleRequest` sets it right after `loopback`, using the same expression. Both handlers then read `call.fromThisComputer`. I could add a small helper method instead, but that would still be called separately in each handler. A field computed once during request setup matches how the struct is already used, and any future handler that needs the same fact just reads it. The Host header is read from the same request either way, so the result does not change.

In `setup`, the token test currently guards against an empty token before calling `m_access.checkToken(token)`. `session` keeps that same guard. I intend to drop the explicit empty check in `setup` and rely on `checkToken` alone. That only keeps the behaviour the same if `checkToken` returns false for an empty string. I still need to look at that function to confirm it, and add the check there if it is missing, before I simplify the call site. If it does not hold, I should keep the guard in `setup`.

Tests should cover four cases. A loopback peer with a loopback Host sees `setupAllowed` true in the session response and can complete setup without a token. A loopback peer naming some other Host sees `setupAllowed` false and gets Forbidden from setup unless it gives a valid token. A non-loopback peer with an empty token gets Forbidden. A valid token still works from anywhere while no password is set. Once a password is set, setup keeps answering Forbidden with "the password is already set".